The Options menu's Show All Frames item is there but disabled, so there is no way to see the outlines of blocks other than the selected ones. It should become a working on/off option with a check mark. That way users can see where every block sits while editing. Embed Photos should also show its on/off state with a check mark.

Right now the main window installs commands for the history and status options, and Show_Options only sets check marks for MENU_OPTIONS + 1, + 2 and + 5. Item 503 (MENU_OPTIONS + 3) is disabled in the command table with a reason, and the unit view has no frames setting to read. I am enabling 503 in the table and having the unit view draw dotted outlines from g_pref.showframes_option. In this file, the command only needs to flip that flag. The command comment says the unit view draws the frames once the action is done, so I do not need to force a repaint here. That still needs a check. Embed Photos (506) gets its toggle in the commands file, so here I only add its check mark.

Show_Options has to list the new pairs so both actions become checkable and start out matching the saved preferences. Tests should trigger 503 and confirm the check mark flips and the view changes, then trigger it again and confirm the picture goes back. They should also confirm 506 toggles embed_option and its check mark.